The database writer's name-to-id lookup is slow because every job row pays for an ordered search over names that share long prefixes. Lookups should be faster. Names that have not been stored yet must still be handed out in ascending name order, because the identifier tables are written sorted.

IDCache keeps its entries in a std::map keyed by name, so every find costs about log n string comparisons. Port and flow names share long prefixes, which makes each comparison expensive, and the writer looks up a name for nearly every job row. I am switching entries_ to an unordered_map with a transparent hash over string_view, so find can take a string_view without building a string. A sorted vector with binary search would still pay the prefix comparisons, so hashing is the better fit.

The catch is forEachUnstored. Today it gets ascending name order for free by walking the map. Once the map is hashed, that walk comes out in arbitrary order. So I collect pointers to the unstored entries, sort them by name, and visit them in that order. This is a sort per write of the identifier tables rather than per lookup, which is fine. A test should check that unstored names are visited in ascending order even when they were assigned out of order, and that restored (stored) entries are skipped.